When a script swaps a Sprite object's prototype, for example with Object.setPrototypeOf, and then lets it be collected, the native sprite is never released. The finalizer rejects the object because it no longer tests as a Sprite. The same thing can happen with the other engine classes. Whatever a script does to prototypes, a collected Sprite should still free its native sprite.

Today kSpriteClass is declared with only a name and no parent. JS_DestroySprite serves both as the script-visible "DestroySprite" and as the finalizer. It starts with JSSprite_IsSprite and returns -6 when that check fails. That guard exists to turn the prototype away, since the prototype is no Sprite. But when a script reassigns an instance's prototype and the object is later collected, the finalizer hits the same guard, and CGame::DestroySprite is never called. The native is bound by the host through ScriptHost_SetNativePtr with the class, so the host already knows which destroy applies without looking at prototypes.

So I'll split the function in two. DestroyBoundSprite does the unguarded work: fetch the native by kSpriteClass, return 0 if it is null, clear it, and destroy it through the game if one exists. It becomes the class's destroy, set as the third field of kSpriteClass. Because the class record is built before the function body, it needs a forward declaration in the anonymous namespace. JS_DestroySprite keeps the IsSprite check, so scripts calling DestroySprite on non-Sprites still get -6, and then delegates to DestroyBoundSprite. A second destroy stays harmless because the pointer is cleared. The other engine classes need the same treatment. The tests should pin down that a collected object with a swapped prototype still deletes its native, and that a class without a destroy leaves its native alone.